When a dialog's closing buttons (OK, Cancel and the like) have a message text between or next to them, the layout breaks them into separate rows. The trailing buttons should stay together on one row at the right, with any texts at the left of that row.

In layoutChildren, when I reach a Button child, I currently gather a run of consecutive buttons into one row. Only the last such row of a window's buttons sits at the right. A String or SString control in the middle ends the run. So a tail like OK, a status text, then Cancel becomes a button row, a text row and another button row. That is wrong for a dialog's closing controls. To fix it, at each button I check whether everything from index i to n is only buttons or texts. If so, I build a single QHBoxLayout spanning all three grid columns. Texts go first, each with stretch 1, so they take the left side. The buttons follow in order at the right. If there are no texts, I add a plain stretch to push the buttons right. Then I break, because the whole tail is consumed.

I keep the existing run logic for buttons that are followed by other control types. A tail of only buttons now takes the new path, and the result probably matches the old right-aligned last row.

Tests should cover three cases. OK, text, Cancel gives one row with the text left and both buttons right. A tail of only buttons still sits at the right. Buttons followed by a non-text control still use the old per-run rows.